SendStartStop is called with bare numbers: 1 for start and 2 for stop. The retry loop, the form handlers and the tests each repeat these values. Status-bar panels are also reached by raw index. A reader has to remember what each number means, and a wrong value goes unnoticed. Every caller should name the start and stop kinds.

Today CommandRetry::Step resends a stop with SendStartStop(2) once StopTicks reaches each multiple of kStopRetryTicks. It sends a restart with SendStartStop(1) after kRestartDelayTicks while Sampling holds. TForm1's stop-after-open and leave handlers repeat the literal 2. Inside the sender, SendStartStop compares kind against 1. None of these spots says what the number stands for. I'll declare kStartKind and kStopKind next to CommandSender in the protocol namespace. Every call site, and the comparison in SendStartStop, will use those names, so there is only one definition.

I'm keeping int32_t rather than switching to an enum class. That leaves SendStartStop's signature alone, and it keeps the value a plain protocol kind. Behaviour must not change. The command-sender test should still expect the start frame "F0 2F 01 31 51" and the stop frame "F0 2F 01 32 52" when it calls with the named kinds. The status-panel indices move to a form-side panel accessor in the same pass.